Every block, the effects chain decides whether its smoothed values and tone coefficients are still gliding, so it can skip the per-sample glide work when nothing would change. Those checks are plain loops that rely on the compiler to vectorise them, which it may not do, so the check can cost more than it should on a path that runs every block. The glide rate is also written out twice, once in the check and once in the glide, and the two can drift apart. The check should be reliably cheap and always agree with the glide it guards.

Right now `EffectsChain::process` sets `block.valuesGliding` by OR-ing `values[k] != targets[k]` over all `numSmoothedValues` entries. It sets `block.coefficientsGliding` by OR-ing whether one step `coefficients[k] + (coefficientTargets[k] - coefficients[k]) * 0.0025f` differs from `coefficients[k]`. A comment says the loops avoid early exits so they vectorise. That is only a hope about the optimiser. A boolean OR reduction over float compares is exactly the kind of loop that can stay scalar depending on the compiler and flags. Separately, `processRun` applies the glide with its own literal `0.0025f`. The skip is only correct if the check uses the same rate and arithmetic as the glide.

I'll pull each check into a small helper in the anonymous namespace. `anyDiffers` compares two arrays. `anyStepMoves` asks whether one glide step moves any entry. Under `DUROVAR_FX_SSE2`, each helper runs four lanes at a time with unaligned loads and `_mm_cmpneq_ps`, ORs the masks, and reads the result once with `_mm_movemask_ps`. A scalar loop then handles the remainder, and it is the whole loop when SSE2 is off. I'd rather write the intrinsics myself than restructure the loops and hope. The project already has an SSE2 switch, and the scalar tail keeps the non-SSE build identical in meaning. The rate becomes a named constant, `kCoefficientGlide`, used by both the check in `process` and the glide in `processRun`, so they can't disagree.

Edge cases matter here. NaN must count as different or moving. `_mm_cmpneq_ps` is an unordered compare and returns true when either operand is NaN, the same as scalar `!=`, so a NaN value or coefficient keeps its glide running in both paths. Counts below four or not a multiple of four fall through to the tail loop. The SSE step computes multiply then add, matching the scalar expression's order. If the compiler contracts the scalar glide in `processRun` into a fused multiply-add, the check and the glide could round differently at the very last ulp. That is probably worth a look at the build flags. Otherwise the behaviour stays as it is. No early exit is needed, since the arrays are small.

Nothing else in this file needs to change beyond the two call sites and the literal in `processRun`. The delay-line and tap changes going in alongside (the held-tap read split into `readRunAt` and a single-delay `reachesPast`) are independent of these checks.

A test should compare both helpers against a plain scalar reference for many lengths, including 0, 1, 3, 4, 5 and a few multiples of four plus remainders. It should place the single differing entry in every lane position and in the tail. It should cover NaN in either array. For `anyStepMoves` it should include coefficients so close to their targets that a step at `kCoefficientGlide` rounds to no change, and confirm the answer is false. It should also check that running the glide in `processRun` from such a state indeed leaves the coefficients bit-identical.